When a report prints several documents one after another, each on its own template page (say, a set of invoices), Page# and TotalPages# count across the whole report. Each document should instead be able to number its own pages from 1, with its own total. A template page needs a setting that restarts the numbering there, and that setting must survive saving and loading the template.

Today Preparation keeps one running page counter in m_scope.page. fillTotalPages replaces ReportScope::totalPagesMark() in every text object of every prepared page with m_result.pages.size(). So there is only one run, spanning the whole output. I'll add a resetPageNumbers flag to ReportPage and a vector m_numberingStarts in Preparation, seeded with 0, that records the index of the prepared page where each run begins. When runPage starts a page that resets the numbering, it sets m_scope.page to 0 and pushes the current page count as a new start. fillTotalPages then walks the runs and writes end minus begin into the texts of just that run's pages.

One edge case is a reset on the very first page, or two resets in a row with no pages between them. That would create an empty duplicate start, so I push only when the size differs from back(). I chose a list of boundaries over a per-page total because the total is only known once a run ends. The XML writer and reader also need the attribute, written only when true. A test should print two documents and check that each one's Page# and TotalPages# are local to it. It should also confirm that the flag round-trips through the template.